Remove the old per-section code paths, which nothing uses now that written and played tracks go through the schedule. These paths are the one that builds the sections `rtm` writes, the one that builds the sections `ptm` plays, and the device helpers that played each section on a freshly opened device. Keeping them means two ways to do the same job.

Right now the header still declares `PlayedSection`, a section as the device plays it, with its beat length, total frames and beats per measure. It also declares `writtenSections` and `playedSections`, which turn a tempo map into `ScheduledSection`s or `PlayedSection`s. The playback side keeps `playOnDevice` and `playSections`. `playSections` reopens the ALSA device for every section and counts measures from 1 each time. There is also `copyBeatFrames`. `playScheduleOnDevice`, `fileSection` and `trackLength` now cover the scheduled path. If nothing calls the old functions, they are dead weight and could drift from the schedule's arithmetic.

I mean to delete these functions and their declarations, not to rewrite them on top of the schedule. That is also why I am not rewriting `playSections` to keep the device open. Before deleting, I need to grep the callers and tests for `writtenSections`, `playedSections`, `playSections`, `playOnDevice`, `copyBeatFrames` and `PlayedSection`, and remove any tests that exercise them only. `makeBeat` and `playBeat` stay. Once the deletion is done, the build succeeding is the main check, and the existing schedule tests should still pass unchanged.